When a modal dialog is open on the main window (for example a confirmation or editor opened from it), the tray menu's Exit and Hide commands still act at once. Exit can start shutting the application down, and Hide can hide the window, while the dialog's event loop is still running. When the dialog returns, its caller is left working on a window that has been torn down or hidden. Tray Exit and Hide should wait until no modal dialog is open, and should keep working normally otherwise.

The tray menu's actions (pmuExit, pmuHideForm, pmuShowForm) are reachable through the system tray even when a modal dialog owned by the main window is running its own exec loop. As things stand, triggering Exit probably goes straight into the shutdown path, either asking for confirmation through the desktop layer or setting the shutting-down state. Hide probably calls hide on the window directly. Both run inside the nested event loop, so when exec returns, the code that opened the dialog continues against a window that is hidden or half torn down. That is the bug.

The fix is to check in the tray handlers whether a modal widget is active. One option is to drop the command entirely. A better one is to defer it until the dialog closes, which is what the intent "wait until it closes" suggests. Rejecting a dialog from a slot is a plausible way for the loop to end. Show needs no guard, since making the window visible does not disturb the dialog's caller. An edge case is a dialog opened while another command is already pending. Another is Exit and Hide both being triggered during one dialog. The handling probably should not replay a stale Hide after an Exit has already started shutting down.

The test needs to open a real QDialog parented to the window and trigger Exit and Hide from a timer inside its exec loop. It then checks that isShuttingDown is false, that no confirmation was queued on the fake desktop, and that the window is still visible. After the dialog is rejected, Hide, Show and Exit must behave normally again. That means the window hides, comes back, and shutdown begins.